Guest programs that call the locale-taking string functions — the strcasecmp_l, strncasecmp_l, strcoll_l and strxfrm_l family, plus their double-underscore aliases — find no export for them, so they fail to load. They should resolve and behave like the plain forms.

The export table already maps strcasecmp, strncasecmp and strcoll to tblibc_strcasecmp, tblibc_strncasecmp and std::strcmp. It also has a tblibc_strxfrm I can reuse. The _l variants and their __ aliases have no entry. Only the "C" locale exists in this library, so the locale argument changes nothing. Under the calling convention here, that trailing argument is one more word the caller removes itself. That means I can bind each _l name straight to the existing plain implementation, with no wrapper that reads and discards the locale. Writing separate _l functions would only duplicate code.

I'll place the new entries next to strcasecmp and strncasecmp, with a short comment explaining why the locale is ignored. A test should call each _l name with an arbitrary locale value. It should check that the results match the plain forms, including the length limit of strncasecmp_l and the returned length and buffer of strxfrm_l.